Aliases named in Russian must work: an alias or directory alias defined with a Cyrillic name should run when that name is typed. A name that cannot be stored, such as "Zoë" or "文件", should be refused visibly in the echo instead of being kept or mangled silently.

Text now passes through as UTF-8: file names go to Windows as UTF-16, registry values must be valid UTF-8, and the settings file stays Windows-1251. Alias names probably have to round-trip through a single-byte code page too. Cyrillic fits, but characters such as "ë" or Chinese do not. If nothing checks for this, such a name could be stored as wrong bytes and later match the wrong alias or none at all.

So defining an alias should check that its name can be stored. If it cannot, the command line is echoed into history with the same refusal marker that other rejected lines get. I keep the Cyrillic path working end to end. The test defines two Russian aliases and two unstorable ones. It checks that both unstorable lines are echoed with the refusal marker, with the newest entry first. It then checks that typing "док" starts notepad.exe and "папка" opens Explorer on C:\Папка. Whether alias storage itself needs changes to encode names still needs a look.